The printed report's routine count disagrees with the window, the coverage figures and the tool. It also says nothing about units or routines that have left the source. The report should count routines the same way those places do, and it should report what left the source on its own line, so readers are not misled.

Today ReportSource::open counts routines with its own query. It takes routines of listed units and drops a row only when both ProcName and ProcParams are 'N/A'. The other views count only what is still in the source. So after a rescan where units or routines vanished, the report's total runs high, and nothing says what went missing. I don't want a second hand-written query that could drift again. Instead, when the store has the scan stamps (DocsLib.LastScan plus LastSeen on UnitsLib and ProcsLib), I take routines, missingUnits and missingRoutines from ReadCoverage, so every view shares one definition.

Older stores lack those columns. For them nothing can be missing, so I keep a direct count that leaves placeholders out by ProcName <> 'N/A'. I also probe UnitsLib.MissingSource on its own, so a unit can carry its note. The header gains accessors for the two new counts, plus the probe flags. The title page in the layout needs a "Left the source" row, and unit blocks need a closing note. Tests should pin two cases: a rescanned store where the report's counts match the coverage figures, and an older store with zero missing.